The core and host classes name their data members the same as their constructor parameters and accessors, for example Sim, Store, ALU, Core and Orders. That makes bodies hard to read and invites shadowing mistakes. Members should follow one clear field-naming convention across the simulator, with no change in behaviour.

Right now TRunHost keeps Core and Orders as members. TEdsacCore takes IEdsacSim& Sim and stores it in a member that is also called Sim. TControlUnit's constructor parameters ALU, Store, IOUnit and Sim match its reference members exactly. Inside those bodies it is easy to use a parameter where the member was meant. In TRunHost, Core and Orders read like type names rather than state. I'm adopting the F prefix for fields and the A prefix for constructor parameters, matching the T/I type prefixes already in use. This is a pure rename, so every method keeps its exact behaviour. That includes ClearMachine resetting the core, applying the selected initial orders and rewinding the tape, and Dial followed by ClearStop.

In this file the only touched members are FCore and FOrders, which the header declares. Tape and LastError stay as they are for now. The header's SetCore and SelectInitialOrders have to switch over together with the core headers and sources. A successful build plus the existing run tests covers it; no new test is needed, since there is nothing new to pin down beyond unchanged results.